When deleting a record fails part-way, after the backup copy has been written, the results file stays half-shifted. Some records are duplicated or missing until the app is next started and the leftover backup is repaired. The teacher is left with a damaged list in the meantime. The delete should put the file back from the backup before it returns, and report whether it managed to.

The messages also need work. Rewrite failures should say which record and which action (change or delete) was not done. When the teacher reads the backup-repair messages in the results manager, they should not be told to "tell the teacher" but pointed to the right section of the guide.

Today `deleteRecord` writes a backup, shifts the following records up, syncs, truncates and syncs again. If either sync stage fails, it simply returns `{Outcome::Failed, fault}`. The backup stays on disk and the file is left in whatever state the failed write produced. Only `repairInterruptedDelete`, run at the next start or when a later rewrite meets `RepairPending`, compares the file with the backup and rolls back or finishes. Until then the list the teacher sees can be wrong, even though the code already knows how to fix it and still holds the lock.

The repair logic lives inside `repairInterruptedDelete`, after it takes the lock and checks that the backup exists. I want to lift the body into `repairLocked(ResultsFile&, backupPath)`, which works on a file the caller has already opened and locked. Then both paths can use it. The failing delete should not pass `locked.file` in, because the handle whose write just failed may stay broken, for example on a share that went away. So `failedPartWay` opens a fresh `ResultsFile` read-write on the same path while the original lock is still held, and runs the repair on that. If the fresh open fails, the undo counts as `Repair::Failed`.

`Result` gains an `undone` field of type `Repair`. It is declared ahead so the header order holds, and it defaults to `Repair{}`, which I pin to `NoBackup = 0` so a failure before the backup existed reads naturally. The outcome stays `Failed` even when the rollback succeeds, because the delete itself did not happen. Depending on what `decideRepair` finds, the undo may instead report `Completed`, where the delete had in fact gone through, or `NotRecognised`/`Failed`. In those last cases the backup stays and the message says the next start will try again.

For the wording I add a `Reader` enum. At start-up anyone may be at the PC, so they are asked to tell the teacher. In the results manager the reader is the teacher, so the text points to section 7 of the guide instead. `repairAndDescribe` returns the repair text rather than showing it. That lets `afterRewrite` fold a pending repair into one dialog. `notDoneMessage` builds the whole failure text: "記録N の変更/消去はしていません", the moved and pending cases, and for `Failed` either the not-done line or "途中で失敗しました", followed by the undo result.

The results manager needs to pass `Reader::Teacher` in `activate`. `afterRewrite` also needs the action, so it can call `notDoneMessage` and show `Critical` only for `Failed`. `reportInterruptedDelete` keeps `AnyoneAtStart` as its default, so start-up callers are probably unchanged, though I'll check them.

The test should stop a delete at `DeleteStep::ShiftBlockWritten` and make the existing handle unusable. One way is to dup2 a read-only descriptor over every fd in the process that points at the results file. After that the next sync or truncate fails, but a freshly opened handle still works. It should check four things: the outcome is `Failed`, `undone` is `RolledBack`, the file bytes equal what they were before, and the backup is gone. It should also check that the message starts with "記録2の消去は途中で失敗しました。" and ends with "記録は1件も失われていません。".